When a level script includes a file with dofilepath that cannot be found, the run warns and goes on without it. If a part of the script then fails, the error gives only the Lua message, for example a loop over a nil table. Nothing ties that failure to the missing include. The error that stops a part should name the includes that were not found, so the user can see the likely cause.

Today the call path in Run reports a failed part as "<what> stopped: <message>" and returns false. When the stop is a cancellation it returns false without reporting. The dofilepath handler already reports each missing include as a problem and returns 0, so the script keeps going. It does not record the name anywhere. So by the time a later part fails on something that include would have defined, the connection is lost. I will have ScriptState keep a QStringList of missing include names, added without duplicates in lua4Dofilepath. The stop message will then end with a note naming them: "the included file "x" was", or several names joined with commas and a final "and", then "were".

The note should only go on errors that are the script's own. That means the status is LUA_ERRRUN or LUA_ERRERR and m_s.stop is ScriptStop::None. Syntax or memory errors, and stops forced by the runner, owe nothing to a missing include. When every include was found, the note is an empty string, so the message stays as it is. A test should run a script with two missing includes whose part loops over an undefined table. It should check the error line, the "stopped:" prefix and the exact plural suffix. It should also check that with a found include the error does not mention includes.